In the console, the "Configuration Pages" and "Configure Screen Settings" menu items, and the View menu toggles for the toolbar, status bar, amplitude tune, frequency tune, quoral statistics and echo data, do nothing. The configuration, print-squelch and font windows never get built or wired to the running modem. Users cannot change or save configuration from the UI, and cannot show or hide those panes. These windows need to work from the menus. They need to show the modem's reported versions, save settings, and reapply display settings after a change.

Today Console assembles the main window, the port session and ModemControl, then connects the file, help, about and saveconfig menu actions plus the pane commands and the code menu. saveSettings is a private helper that only Console calls, and nothing outside Console can ask it to reapply display settings. The configuration-related windows in windows_ (configuration, printSquelch, fontForm) are never filled in. The View menu entries have no handlers at all. So the missing piece is an owner for the configuration windows and the View menu, plus a way for those windows to call back into Console.

I'll have ConfigurationWindows and ViewMenu as separately owned objects, each held by a unique_ptr. They get created in a new createConfigurationWindows step, after modem_ exists, because they need modem_->setups(), surface() and link(). That step runs before connectMenus, whose lambdas dereference them when triggered. I won't give them a raw Console pointer. Console instead inherits privately from two narrow interfaces: SettingsSaver, with saveSettings becoming an override, and DisplayTarget, with a new applyDisplaySettings. Then I pass *this twice into the environment. The inheritance is private, so the public Console surface only gains the configuration() and viewMenu() accessors. Whether applyDisplaySettings can reuse the display logic in loadSettings, or needs its own body, still needs a look.

The version numbers only become known during runStartupSequence, so setVersions is called there, alongside setHardwareVersion. The menu lambdas capture this and dereference the unique_ptrs, so member order matters for teardown. configuration_ and viewMenu_ are declared after paneCommands_ and capture_, and the destructor path should be checked so they don't outlive mainWindow_. Tests should trigger each View action and the two configuration actions and confirm the right handler runs. They should also check that windows_ pointers are non-null after construction, and that saving through the configuration window reaches Console's saveSettings.